Generating a no-guess board on a dense full-size board can stall the game after the first click. The only bound today is a count of solver runs, but one run on a large, crowded board costs far more than one on a preset, so 4000 runs can take a long time. The generator's total effort on one board should be capped in a way that does not depend on the machine. When it gives up, the first click must still be an opening. Tests should check the cap.

Right now MakeNoGuessBoard loops while result.solves is below limits.maxSolves. Each pass runs the solver, tries up to repairsPerPlacement repairs, and then places mines afresh. Once it runs out, it solves the last board one more time so that noGuess describes the board it actually checked. A solve count is a poor measure of time. Solves on a full board near its mine limit are expensive, and boards without guesses are rare there, so the loop nearly always uses up every solve.

I want a cost measure that does not depend on the machine. NoGuessSolver already visits neighbour lists as it settles cells and compares pairs, and it scans every cell in CountPass. I'll add up those visits in m_work across all solves and expose the total as Work(). The generator then checks this total against a new maxWork limit next to maxSolves, inside one withinLimits lambda, and uses it for both the loop condition and the fresh placement. A wall-clock timer would be simpler to add, but it would make the results and the tests depend on the machine. The cap is 12 million units, which is roughly a fifth of a second if the solver manages about 60 million units a second. I should check that the presets stay far below it. NoGuessBoard reports work on both return paths.

A solve already in progress is not interrupted, and the final report adds one more solve. So the work can go over maxWork by about two solves' worth. The test should allow that slack, and should also check solves against maxSolves, that opening is true, and that the first click has zero mines around it, on square, triangle and hexagon boards. The existing test call switches to designated initialisers because the limits struct gains a field.